The main window has a data-file converter button, but clicking it opens nothing. Pressing it should open the converter dialog. Files and mappings the user sets up in the converter should still be there when the dialog is closed and opened again, so the work doesn't have to be redone on every opening.

OpenDialog switches on the button id the window sends through dialogRequested. It handles the template dialogs. For the template-print case it also rebuilds the start page. It has no case for kIdFileConvert, so that button falls to the default branch. The dialog itself is modal, so I can build it on the stack and call exec(), the same as the other cases. The problem is state: a dialog built on the stack would take its converter data with it when it closes. I will give the launcher one converter object. It will be a std::unique_ptr made in the constructor, and the header will only forward-declare the class and include <memory>. Each opening passes the raw pointer to the dialog, with the window as parent. The converter then lives as long as the launcher and outlives every dialog.

I will not make the dialog a long-lived member. That would mean managing its lifetime and re-showing a hidden widget, when only the data has to persist. The convert headers need to be included in the source file, and whether the destructor can see the complete type there still needs a check. A test should open the dialog, add a file, close it, reopen it, and find the file still listed.